A corps file that has extra bytes after its force record gets refused today. It fails as "longer than" the corps size or as the wrong size, even though the game only ever reads the record. Such files should load, reading the record and ignoring the trailing bytes. Files too short to hold the record should still be refused.

In `ForceCursor::LoadUserForceFile` I read the corps file with `ReadGameFile`, capped at `kCorpsFileSize`. That reader fails any file longer than the cap. A file that gets past it is then held to an exact size by the `image.size() != kCorpsFileSize` test. So a corps file with trailing bytes never loads, although the record is all the file holds and nothing past it is read.

I'll switch to `ReadFileHead`, which returns at most `kCorpsFileSize` bytes and never reads further, and I'll loosen the size test to `<`. After the head read the size is at most `kCorpsFileSize`, so `<` refuses only cut files. The kind check stays before the size check, and the short-file message keeps its wording. The standalone file checker's `CheckCorpsFile` must agree, so it takes the same reader and comparison. Since `ReadGameFile` is being retired, its other callers need the same look.

Tests should cover three cases. A corps file of exactly `kCorpsFileSize` loads. One with extra bytes loads with an identical record. A shorter one fails with the size message.